The bullet tests and the powerup tests each have their own helper for putting a test enemy into the play state: a MultiEntity at a position, built from 2 x 2 pieces. The bullet tests' version can only add hull pieces, and the two helpers have drifted apart. Tests in several places need the same thing, so there should be one shared way in the test support code to place such an enemy, with hull, ammo and core pieces. The bullet tests should use it so they do not keep a private copy.

Right now BulletTest has a protected member, enemy(pos, pieces, hp, score). It creates a Tarvex::MultiEntity, pushes it onto play._enemies, sets _pos, and calls addHull with the "box_2x2" image for each offset. Every piece gets the same hit points and score. The powerup test file has its own free function, also called enemy, with a Piece struct holding a kind character ('h', 'a' or 'c'), an offset, hp and score. It dispatches to addHull, addAmmo or addCore. It pushes onto Tarvex::statePlay._enemies rather than a fixture member. The two helpers do the same job with different signatures, and that duplication is what I want to remove.

I plan to move the richer, Piece-based version into support/enemytest.h as TestSupport::playEnemy and have both test files include it. The powerup tests already construct Piece lists, so they switch over almost verbatim. I prefer that to keeping the bullet fixture's narrower shape. A shared helper limited to hulls would force the powerup tests to keep their own copy. A shared helper taking a single hp and score for all pieces would lose the per-piece values the bomb tests depend on. Because the helper lives outside any fixture, it has to reach the play state through the global statePlay, as the powerup version already does. It should probably not depend on BulletTest's play member. That global is probably the same object the fixture's play refers to, but I need to check that before relying on it.

In the bullet tests, each call becomes an explicit list of 'h' pieces. The single-piece calls are simple. The four-piece call at {80, 24} gets spelled out as four entries, each with hp 100 and score 1. That is more verbose, but it states the same values per piece, so behaviour should not change. I add a using declaration for TestSupport::playEnemy so the call sites stay short, and include support/enemytest.h next to support/playtest.h. Once the member helper is gone, nothing in BulletTest calls enemy any more, so it can be deleted rather than left as a wrapper.

Edge cases to watch: ownership. The old helpers used raw new and pushed onto the enemy list, and play.clearEnemies() in the middle of one test is expected to dispose of them. The shared version must keep exactly that, pushing onto the same list, so the clearing and end-of-test cleanup work as before. The ammo and core pieces pass the fixed extra arguments the powerup version used, 1, 0 for ammo and 1, 1 for core. Those must carry over unchanged or the bomb tests will shift.

For verification I don't need new tests. The existing ones pin it down. The volley test expects chips and a kill scoring 10. The two-bullet test expects "explosion" and "lazer" when one piece dies and the other only takes a hit. The game-over test expects the score to stay final. The powerup bomb tests check hull counts and scores. If all of these pass unchanged after the move, the shared helper builds enemies identical to the ones the old helpers built.